The title-screen menu is about to be kept as a see-through layer. How that layer blends onto the screen needs testing on the software OpenGL renderer, as the canvas-stretch test already does. Right now the steps to open an offscreen OpenGL display, and to skip when that cannot be done or under the leak checker, exist only inside that one test. Other tests need them without copying the code.

Today the stretch test does all of its own setup. It works out at compile time whether the address sanitizer is on and skips if so, because Mesa leaves memory behind. Then it sets SDL_VIDEODRIVER to offscreen and SDL_RENDER_DRIVER to opengl, and calls openDisplay(1600, 1200, false). It also reads SDL_GetRendererInfo and skips unless the renderer really is "opengl", since SDL can fall back to another one. The new kept-layer tests need exactly this, so I am moving it into a shared helper, openOffscreenGl in offscreen_gl.h. The stdlib include and the sanitizer check go with it.

GTEST_SKIP returns from the function it is written in, so the helper cannot skip on the caller's behalf. I have it return an empty string when the display is ready and a reason otherwise. Each test then does a single if-with-initializer that skips with that reason. The order matters: the leak-checker check must come before anything opens, and the renderer-name check comes after openDisplay. The stretch test should behave as before. It still opens 1600 by 1200 and draws into the 800 by 600 virtual canvas. A layer test built on the same helper should confirm that drawKeptLayer leaves the alpha-blended pixels that drawing straight would, to within a level's rounding.